Several classes that watch a data source each carry their own copy of the same bookkeeping: attach to the source, detach on destruction, forget the source when it is destroyed, and decide which events mean the rows moved. The query's source link is one of them. These copies can drift apart, as they already differ slightly. Following a source should be written once and behave the same everywhere.

Today Query::SourceLink derives from DataLink and keeps its own source_ pointer. Its setSource removes the link from the old source and adds it to the new one. Its destructor calls setSource(nullptr), and its sourceDestroyed clears the pointer. dataEvent tests inline for ActiveChanged, DataSetChanged or Scrolled and calls rangeChanged when the query is active. Table::MasterLink holds the same code nearly word for word. The navigator link, the lookup list link and FieldLink repeat the attach and detach in their own shape, and none of them uses a setter.

I am putting a shared SourceFollower base beside DataLink. It owns the pointer, follow(), dataset(), a final sourceDestroyed that calls a sourceLost hook, and a static movesRows. Query's link then keeps only its event reaction. setDataSource calls follow, and dataSource still reads source().

One edge case: follow() returns early when given the source it already follows. The old setSource would remove and re-add the link in that case, and I don't want that churn.

Tests should check that re-pointing a query moves it between sources. They should check that destroying the source leaves dataSource() null with no crash on later teardown. They should also check that a Scrolled event from the source still refreshes an active query, while an inactive one ignores it.